A settings file saved with an editor's "Unicode" option is UTF-16 behind a byte-order mark, in either byte order. Today the client's tests cannot easily build such files, so this case goes untested. Wanted: a way for tests to make these files, so they can check that the settings survive loading and come back as UTF-8 on save. Tests should also check that damaged UTF-16 and UTF-32 files are left untouched.

The test helper header provides scoped environment variables, a temporary folder and damaged typeface files, but nothing that writes text the way an editor's "Unicode" save does. The settings parser is gaining UTF-16 handling, with a little- or big-endian mark and a check that every surrogate is paired. Both the unit tests and the whole-program tests need such files. Building the bytes by hand in each test would be repetitive and easy to get wrong, so I am adding one shared inline helper. It takes a u16string_view and a byte-order flag, puts U+FEFF in front, and writes each code unit as two bytes: high byte first when big-endian, low byte first otherwise.

The helper works on raw char16_t units. Text with a supplementary character, such as a playing-card emoji, therefore comes out as a correct surrogate pair. A lone high surrogate goes through unchanged as well, which the "half a surrogate pair" test relies on to produce a file the parser must refuse. I need string_view included for u16string_view. Tests should pin down that both byte orders load the name, port and window size and save them back as UTF-8.